The station editor damages stations that were never edited. A stored name or URL longer than 250 characters is cut short the moment the station is selected, so saving writes the shortened text back. Saving also rebuilds the colour from the swatch, which loses system colours and any bits above blue. Names are trimmed only when the focus leaves the name field, so saving with Alt+U can store padded names or accept a name made only of spaces. Saving should write back untouched values as stored, and check what the user typed whichever way they save.

Today buildControls gives both line edits a fixed setMaxLength(MaxFieldLength), and ListView1_ItemClick just calls setText with the item's name and URL. QLineEdit enforces its maximum on setText as well as on typing, so a station whose stored name or URL runs past the limit shows up truncated. Command1_Click then reads the field back and writes that. The colour has the same kind of problem: the swatch is set from QColorToOleColor of the item's foreground, and saving writes QString::number(m_swatchColour). That round trip cannot keep a system colour or bits above blue, so a station with such a colour comes back changed even if nobody opened the colour dialog.

For the lengths I want the limit to apply only to typing. When a station is selected, I raise the field's maximum to the larger of MaxFieldLength and the text's size, and only then set the text, because setting a smaller maximum first would cut the text. A small static helper, showStoredValue, does both steps for the name and the URL. Command5_Click, which starts a new station, puts both limits back to MaxFieldLength. Selecting a short station after a long one brings the limit back to the usual value too, since the maximum is taken per value. I drop the fixed setMaxLength calls from construction. The new-station path covers the fields being empty at the start, and it probably runs when the dialog opens; that still needs a look.

For the colour I keep the stored text itself in m_storedColour, read from StationColourRole, and build the swatch with StationColourValue from that text. On save I write that text back unchanged unless it is null or contains '<'. Picking a colour in Command4_Click clears it to null. So does Command5_Click, so a colour the user chose, or a new station, still goes out as QString::number(m_swatchColour). What a '<' in the stored text means needs checking against how the list is read. The idea is that text the reader marked that way is not a colour worth keeping.

Trimming only on FocusOut misses every save path that leaves the focus in the name field, such as the Alt+U access key. Then the name is stored padded, and a name of only spaces passes the isEmpty check. I move the trimming into trimTypedName, call it from both the focus-out handler and the top of Command1_Click, and do the empty check on trimSpaces(name). That check stays separate on purpose.

Trimming should not change a stored name the user left alone. I remember m_storedName on selection, and nameAsStored says whether a station is selected and the field still equals it exactly. In that case trimTypedName does nothing. A stored name of only spaces is not trimmed, but the trimmed empty check still refuses it. The header needs the three helpers and the two new members, and Command5_Click clears both members.

Tests should drive saving by the access key as well as by clicking, because the access key keeps the focus where it is. I need to cover a typed name of spaces saved with Alt+U, a stored name of spaces saved with Alt+U, and a duplicate URL where the focus stays in the name field. I also need to cover a long stored name and URL that survive a save whole, and a system colour that survives a save when the colour dialog is not used.